When the stamp channel has no account token, the job fails outright. A missing signing key makes it wait for a credential instead, so the same document behaves differently depending on which credential is absent. The same should happen here. A stamp that fails and is retried later should also get the same numbered output name it was first given.

Right now clientForChannel wraps a missing signing key in auth::kErrNoSigningKey. A failed quiraapi::clientFor only returns a plain base::errorf("quira channel: ..."). Callers that check for kErrNoSigningKey to hold the job until a credential arrives probably treat the plain error as a hard failure. I'll wrap the account error with the same sentinel and keep the "quira channel:" message text, so logs still say which credential is missing. I'll add a comment saying why. I'm not adding a separate sentinel, because the waiting behaviour is exactly the same.

stampFile also calls job::run with a long list of positional arguments, and job::run now takes a designated-initializer struct. I'll pass source, outDir, nameOverride, outPath, channel and client by name. I'll also pass target.reservedNumber, so a held job that is retried reuses the numbered name it reserved before. The StampTarget side probably needs that field, and the hold code should store it. Tests should check that a missing account token produces an error that counts as no signing key. They should also check that a retry with a reserved number writes to that exact name.